Moving frames in the frame list only works through keypad shortcuts, and with real key presses on X11 those shortcuts never fire, whether NumLock is on or off. Users with no working keypad, or on X11, cannot reorder frames from the keyboard at all. Keypad minus and plus, with or without Ctrl, should really move the selection. The main keyboard also needs a way to move frames: Alt with Up, Down, Home and End. The context menu should show that second key. Home and End in the list should select and make current the first or last frame, and Shift should extend the selection to it.

Today buildContextMenu gives the four move commands QKeySequences that carry the KeypadModifier: Minus and Plus alone for one step, and with Ctrl for top and end. The synthetic key clicks in the existing test pass, since QTest sets the modifier exactly. On X11, though, a real key press never matches a shortcut that asks for the keypad modifier, so the commands are dead in practice. My plan is to match the keypad keys myself. A keypadMove helper reads the key event: it wants the keypad modifier and nothing else besides Ctrl, and it maps Minus or Plus to one of the four actions, which I keep in moveCommands_. keyPressEvent triggers the action if it is enabled. The view also has to accept ShortcutOverride for these keys, or a window shortcut could take them first.

The actions keep a shortcut the main keyboard can send: Alt+Home, Alt+Up, Alt+Down and Alt+End. I add that key's native text to the action text so the menu still shows a key. Plain main-keyboard Plus and Minus must not move anything. They carry no keypad modifier, so keypadMove ignores them.

Home and End get their own handling in keyPressEvent. With no modifier or with Ctrl, the first or last frame becomes the only selected row and the current frame, and frameSelected fires. Ctrl+End must still select row 4 when focus already sits on it unselected. With Shift, I pass a plain Home or End (Ctrl stripped) to the base class so it extends from the anchor. Other modifier sets fall through.

The unit test should check several things. A main-keyboard Plus changes nothing. Each Alt move reorders as expected, and Alt+Home leaves the current frame at 0. Home and End set both the selection and currentIndex, and frameSelected fires twice for the two moves. Shift+Home from row 4 selects all five rows. Because synthetic events hide the X11 problem, a separate xdotool test under xvfb should press the keypad keys for real, with NumLock both off and on.